When overwriting output files is turned off, a file that shows up at the target path between staging and committing is still replaced, because the staged copy is renamed over it. A file that is already there must be kept, and the user should be told that it appeared and was left alone, not just that it was "not written".

In ConversionPipeline::StagePiece the existing-file check happens when the piece is staged, and Finish later calls staged_.Commit(errors_), which renames every temp file over its target. Anything that appears at the target after staging is silently clobbered even when settings_.bOverWriteFiles is false. Checking again just before the rename would still leave a window. So I pass !settings_.bOverWriteFiles into Stage as a keepExisting flag, and have the commit move such entries with a rename that refuses to replace an existing file. If that rename fails with EEXIST, the target goes into the returned failed list, but it is not reported as an error. It is also collected through a new kept pointer. Finish hands &report.keptFiles to that pointer.

The report struct gains keptFiles. The direct-write path in the output-files code sets keepExisting too. The message code picks a different text for kept files. A test should create the target after staging with overwriting off and check three things: the original contents survive, the path is in both failedFiles and keptFiles, and no error is raised. With overwriting on, the rename should still replace the file.